The parameter of `cutoffSliceAtOnce` is named `slice`. That name is confusing: the method already works in terms of slices, and the argument is really the envelope values held in registers. Give the parameter a name that says what it holds, so the code reads clearly. Behaviour must stay exactly as it is.

Right now `cutoffSliceAtOnce` takes a `VFHalf` called `slice`. It passes it straight to `cutoffCoefficient` along with `b` and `sineFirstQuadrantHalf`. From the result it stores the coefficient into `fr.f + k` and the damping into `fr.q + k`. The comment above calls the method's unit of work a slice and says the envelope is "at hand in registers." So the parameter named `slice` is really that envelope data, not the slice. Renaming it to `envelopes` makes the call read as computing a cutoff coefficient from envelopes. That is probably how `cutoffCoefficient`'s own parameter is understood too, though that still needs a look.

This is a local rename only. The signature's type and the inlining attribute stay the same, so callers pass arguments by position and need no edits. I also considered renaming the method, but that would ripple out to its callers for no real gain. No behaviour changes, so existing tests should pass unchanged and need nothing new.